The robot simulator's main program can run scripted control lines and open a viewer, but it offers no way to exercise paced servo streaming against the simulated arm. Streaming should work in the simulator, and be visible in the viewer, so clients can test it without hardware.

Right now main builds a RobotSimulator and a SimArmMotion with motionOptions, runs the script lines through sim.executeControlLine, and then optionally creates a SimViewer with the simulator, the motion object and viewerOptions. Nothing in the simulator corresponds to the paced stream the library exposes through rs_servo_start, rs_servo_send, rs_servo_stop and rs_servo_get_stats. So a client that streams at a fixed rate, whether in follow mode or buffered CAN-bus mode, has nothing to talk to here.

I am adding a SimArmStream that sits on top of sim and motion. It is built right after motion so it exists before any script line runs. Its timeScale comes from motionOptions, so paced periods stay consistent with simulated motion time. I hand the viewer a pointer to the stream through viewerOptions.stream rather than a new constructor argument, which keeps the SimViewer signature unchanged. SimViewer probably still needs that field and code that displays the stream; that has to be checked. Because the viewer holds a raw pointer, the stream must outlive it, so it stays declared before the viewer in main. Tests should cover the timeScale being passed through, and the stream running without a viewer.